Tests, fuzz support and benches build a bare MainForm on its own. That no longer matches how the game list runs a game, where the table window belongs to a running game that starts and ends as a unit. The test and support code should hold games the same way the program does, so that saving, loading and ending a game get tested under real conditions.

These connection tests build a MainForm on the stack, call SetUpNewGame on it and save. StartForm now keeps a RunningGame rather than a MainForm, and a game's table belongs to that RunningGame. A bare table probably misses whatever the game owns around it. The shared TableFixture and the fuzz and bench helpers move to RunningGame as well. So these two tests should create a RunningGame in their scope and take a reference to game.Table() for the existing calls, which then stay the same. Wrapping only the fixture would not cover them, because they build their table inside a block so that it is gone before the server-button step.

The scope still matters. When the block ends, the RunningGame goes and its table with it, and that has to happen before the dialog goes on, as it does now. The file needs the RunningGame header. The tests must still show that a saved game keeps its positions, its stacking order and its digest, and that a save from another game is refused at the server button.